Saving a chart from the chart's context menu does not behave like the program's other exports. It writes straight to the chosen path, so a chart can land on the very file being decoded, or on an unrelated file that happens to have that name, and a failed write can leave a half-written file behind. On failure the status line only says "could not write <path>", with no reason. Chart saving (PNG or vector PDF) should follow the same rules as every other export. The status line should name the file actually written, or say why it could not be written.

Today `saveChart` hides the hover label, decides PDF versus PNG from the suffix, and hands the path to `chart_.savePdf` or `chart_.savePng`. QCustomPlot then opens the target itself. The only feedback is a boolean, turned into "has been written" or "could not write " plus the path. That bypasses everything the export code already does through `WriteFileAtomically`. It gets no temporary file beside the target, no refusal to write over the input, and no diversion to NAME-decoded.EXT when the existing file holds something other than an earlier output of the same kind. The errno-based reason is also lost.

The atomic writer takes content, not a drawing callback, and its "is this an earlier output" check needs a mark computed from that content (`OutputMarkOf`). So the chart has to be rendered into memory first. I can't point `savePdf` at a temporary name and rename it afterwards, because then I'd be rebuilding the writer's logic next to it. I'll add `pngBytes`, which saves `chart_.toPixmap()` as PNG into a `QBuffer`. I'll also add `pdfBytes`, which redoes what QCustomPlot's own PDF export draws, aimed at a `QBuffer`. That means a `QPdfWriter` at the chart's `logicalDpiX`, a single portrait page of exactly the chart's size in points with no margins, and a `QCPPainter` in vectorized, no-caching mode, its window set to the chart's width and height, drawn with `toPainter`. The writer must be destroyed before I return the bytes so the document is finished, hence the inner scope.

Then `saveChart` converts the path with `QFile::encodeName` to the file system's bytes and calls `WriteFileAtomically` with the content, the input path and the mark. It reports the path the writer returns, decoded back. That path may be the NAME-decoded.EXT sibling rather than what the user typed, which is why the message uses the returned name. Any `FileError` is caught, and its `what()` goes to the status line. The test expects "could not write <path>: No such file or directory" for a missing folder, so `FileError`'s text probably already has that shape. If rendering yields no bytes, because PNG encoding failed or the painter would not begin on the PDF writer, I throw a write `FileError` saying the chart could not be drawn, so it goes down the same reporting path.

The explorer doesn't know the input file. I'll give it `setInputPath` taking a `std::function<std::string()>` so it always asks for the current file rather than holding a stale copy. When nothing is set, an empty string is passed, which probably means nothing is protected. Whoever owns both the explorer and the decoded file, likely the main window, needs a look so it wires this up. Otherwise the protection against overwriting the input never applies. The header comment on `saveChart` should spell out the new rules.

Edge cases include a target that is a FIFO or device, which the writer handles as a stream, and a path with non-UTF-8 bytes, covered by the encode and decode pair. The hover label is still hidden before rendering, so it doesn't end up in the picture. While here, I'll let the formatter reflow the `aboutToShow` lambda and the ternary in `zoom`. Neither changes behaviour.

The test should check that the saved PDF still starts with "%PDF-" and contains no "/Subtype /Image". It should also check that its MediaBox is exactly the chart's width and height, since I'm reproducing the page setup by hand. Finally, it should check that saving into a missing folder returns false and shows the reason after the path.